A new model zero-fills all six grids at construction, including the large fine grids a run may never use. That start-up cost sits in every fresh program's wait before the first picture. Making a model should cost nothing for storage until a run needs it. The documented seed state after InitModel must still hold, and whole-run timing should include start-up.

Today the TModel members use brace initialisers, so constructing a model writes every grid. InitModel then relies on that zeroing: it writes the 50 % seed only for columns 0..LastCol, and since LastCol is still 0 before any geometry exists, the rest of each coarse row stays 0 only because construction cleared it. Once the grid members lose their initialisers and TModel gets a user-provided empty constructor (so that make_unique's value-initialisation does not zero-fill them either), that assumption breaks. The cells beyond column 0 would hold whatever the allocation happened to contain. A later, wider run relaxes from them, so stale values would change its results.

The fix is for InitModel to fill each StreamGrid and HeadGrid row with 0 before it writes the seed. That keeps the documented seed of column 0 at 50 % and everything else 0, independent of how the model was built. I am not zeroing the fine or gradient grids here. The header's contract says the run step that first reads each of those grids writes it, and I still need to confirm that this holds for every one of them. A test should check that, on a model built over dirty memory, InitModel yields exactly the seed in every coarse column. The benchmark now builds a fresh model on fresh pages for each iteration, so start-up cost is measured.